Several hourly and monthly graph sources and their tests are not laid out the way the project's formatter would lay them out. One example is the query builder for a day of hourly graphs. We want these files to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In hourlyGraphsDayQuery, the return statement builds a BranchStatement from ado and a SqlStatement::lines call. The list of lines is written one element per line and aligned under the opening brace. That is not what the formatter produces at the current column limit. It wants the braced list moved to a new line inside the call, with short elements packed together. The first two elements share one line, the sensor and department pieces come after, and the dept piece shares its line with " Order by OBS_DATE". The fix is to rewrap the whole file with the formatter rather than hand-tune this one statement, so the layout stays consistent.

Nothing semantic moves. The list keeps the same five elements in the same order, and ado is built exactly as before. The same pass also rewraps the page loaders, the form constructors, pagesFor and print_btnClick, and the test comparisons. Existing tests on the generated SQL and on the pages should pass unchanged. A format check is the useful thing to pin down.